Importing MIDI files with automatic beaming spends too long on beaming, because every beam group gets its own audit pass. That cost grows with the number of beams. Import should beam the staves with far less audit work while producing exactly the same beamed staves as it does today, and the test fixtures should confirm that both ways of beaming agree.

Today AutoBeam keeps a TRunningStaffAudit alive along the staff. For each beat and each grace run, BeamRun groups the items with GroupUnaudited and, if that grouping succeeds, audits that range. The running walk avoids rescanning the whole staff for every beam, but there is still audit work for each group. During import, FinishImportStaff calls AuditStaffRange on the whole staff just before beaming, so the staff is already consistent. On such a staff the per-group audits probably repair nothing that the later grouping decisions read. I plan to move the beat and grace-run logic into a BeamGroups helper that takes an optional audit pointer. AutoBeam keeps its running audit. A new AutoBeamAuditedStaff passes no audit and then runs one AuditStaffRange at the end. Import switches to the new function. I am keeping AutoBeam as it is because a staff that was not audited beforehand may come out differently.

The test imports each fixture twice with autoBeam off in the wizard. It then beams one copy each way through a compare helper and expects the staves to be identical. It also requires that at least two fixtures actually get beams, so a match with nothing beamed does not pass. The benchmark gains an audited variant for comparison.